The history edit dialog builds its own copy of the waybill rows (recipient name, postal code, address, telephone, item fields, amounts, delivery date and time slot) and keeps its own lists of delivery time slots and item captions. The other waybill editors have the same rows and lists, so the copies can drift apart: a slot label or caption fixed in one place stays wrong in another. The history editor should use the same rows, time-slot lists and item captions as the other editors, with the same per-edition text, visibility and choice counts as today.

Right now `forEdition` starts from a base presentation and adjusts it for each edition code. The file keeps its own `dayChoices` constant of six slots, from 午前中 to 20時～21時. Two editions append a final "no preference" entry to it: 希望しない in one case, 希望なし for code 30. A further edition spells out a list that starts at 10時～12時 and ends with 希望なし. `useItemWord` sets the item group title and fills four captions in a loop as the word plus 1 to 4. The dialog header holds every waybill widget as a separate pointer, along with the row widgets that tests inspect.

The header is moving to one shared waybill rows object, so the presentation should take its slot lists and caption numbering from the same shared place. I'll replace the local constant and the inline list with the shared builders, which probably live beside the presentation struct. The final entry is passed in, because the editions differ only in that wording. Caption numbering goes through the presentation's own helper, so the "four captions" rule lives in one spot. That beats keeping a private copy of the lists here, since the copy is exactly what can drift. I'll also set `timeShown` to false in the base, so that every edition's time-row visibility is decided explicitly in this function and not by whatever the struct default is. Editions that show the row still set it to true.

Edition 30 is the subtle case. Its time row stays hidden, yet it still gets a choice list, so that a stored slot survives a save. I'll leave a comment there so nobody trims the list as dead. The `selectableChoices` values of 7, 6 and 5 stay as they are. Tests should check, for each edition, the exact slot strings and their order, the final wording, `selectableChoices`, `timeShown`, and captions 品名1 through 品名4. Tests that used the removed row pointers will probably need to reach those rows through the shared object.